Several parts of the program each carry their own copy of the same case-insensitive text comparison. It folds ASCII letters A–Z to lowercase and compares byte by byte, and it appears in the duplicate-lines finder, the result grid, the settings reader and the protected-folders list. The copies are written slightly differently, so nothing guarantees they agree, and a fix or speed-up in one place does not reach the others. We want one shared way to fold and compare names case-insensitively. Sorting, grouping and matching must behave exactly as they do today.

In this file a local `compareFolded` walks the shorter of the two strings. It maps bytes in A–Z to lowercase using the unsigned-subtract trick. It returns -1 or 1 at the first differing byte, or otherwise orders by length. The comparator uses it for the name, folder and path fields, and the path case falls back to comparing the joined path when the folders differ. The name-prefix key packs seven bytes, folding each byte inline and padding with zero past the end of the name. The result grid does the same work through a 256-entry table. Settings has an equality-only `sameName`, and the protected-folders file has `compareNoCase`. They are four copies of one idea.

The fix is a shared platform header that offers a per-byte `FoldAscii`, a three-way `CompareFolded` and an equality `EqualFolded`. Every caller includes it and drops its local copy. I prefer this to promoting one of the existing copies, such as the grid's table, because none of those files is a sensible dependency for the others. The per-byte fold can sit in the header as an inline function. The grid can then lose its table, since the packed-key loops only need the single-byte fold. Whether the shared fold uses a table or a range check is an internal choice, as long as it maps only A–Z.

The behaviour has to match exactly. Only A–Z fold. Bytes at 128 and above are compared unsigned and left untouched. A proper prefix sorts first. Equal folded text returns 0, so `SortFolderTexts` still breaks ties by raw byte order. In the seven-byte key, the expression `key << 8 | (cond ? FoldAscii(...) : 0)` needs its parentheses, because `?:` binds looser than `|`. The values must also widen cleanly into the 64-bit key. `foldedText` in the grid changes too, and `sameName` shrinks to a call to `EqualFolded`.

A test should pin `CompareFolded` down on several cases: "abc" against "ABC" gives 0, "abc" against "abd" is negative, a prefix sorts before its longer string, and bytes like 'Z' against '[' or 0xC4 against 0xE4 are not folded. `EqualFolded` should fail on a length mismatch. The duplicate finder's grouping and the result grid's name order should come out the same as before on mixed-case input.